Editor pages are not connected to the document system. Today an editor controller is a standalone object. Whoever creates it has to title the page by hand, and nothing on the page reaches the document commands. When a document is re-read from disk, the ruler and the status bar keep describing the old text. The goal is for every document window to be an editor window that the document drives. The page should take its title from the document, answer document commands through its responder chain, and refresh everything derived from the text after a reload.

Right now EditorController derives from both QObject and Responder. It attaches itself to its page with ResponderChain::attach, and its destructor detaches and deletes the page. It also exposes window(), document() and setTitle(), so every caller names the page and owns that bookkeeping. Nothing links a QuorvelDocument to this controller. That is the cause of the missing document commands on the page and the stale line starts after a reload.

I want the controller to become a WindowController. Then setWindow(page_) does the attaching and owning, and the destructor can be defaulted. Rather than have the document controller construct editors directly, I will register a window-controller factory on QuorvelDocument from AppDelegate's constructor. The factory builds an EditorController from document->contents() and displayName(). It also connects contentsReloaded to a new textReplaced(), which rebuilds the ruler's line starts from the raw text and updates the status. The member and accessor become text_/text(), because document() now means the owning document from the base. The constructor's title applies only when no document has taken the controller yet. I assume the base retitles the page once a document takes it, but that needs checking in WindowController. The WA_DeleteOnClose override goes away, so the page now closes with the Qt default behaviour, and I need to confirm the base handles closing.

Callers of setTitle(), window() or the old document() need updating. Tests should cover three things. First, a document-created controller's page is titled with the document's display name. Second, document commands resolve through the page's responder chain. Third, after contents reload, the ruler's line starts and the status match the new text.